The zip component's headers include each other by bare file name, such as "ZATypes.h". This works only if every source folder is on the include path, and it hides which module a header belongs to. Includes should name their module, for example "zip/…" and "platform/…". The code should also follow one consistent formatting style, so that later changes stay small and easy to review.

The commit context header pulls in its types with a bare "ZATypes.h". So do its siblings, the selection context and the archiver header, and the archiver source does the same for both zip and platform headers. That only resolves if each module folder sits on the include path, so two modules could clash on a name. I want every include to carry its module prefix, "zip/ZATypes.h" here, which probably means the project root, not each folder, goes on the include path. I still need to check the build files and make sure nothing else relies on bare names. Tests need the same treatment, except local helpers like FakeClock.h, which stay bare.

While touching these files, I'm applying the project formatter across them. It puts opening braces on the class line, joins wrapped parameter lists up to the column limit, and moves "= 0" onto its own line when a pure virtual signature spills over. This is purely cosmetic. The virtual signatures stay identical, so the overrides in the archiver still match. A clean build and the existing zip tests are the real check.